Built-in controls such as buttons and edit boxes have nowhere to keep their own per-window data; every window shares one structure with the same fields. Each control class needs to hold its own state for as long as its window lives, without widening that structure for every window.

Today the Window struct carries only what every window needs: handle conversion, the destroyed and createdFully flags, lastFocus for top-level windows, and the pending update area. A built-in control's class procedure has nowhere to put its own data, such as a button's check state or an edit box's text and caret. Adding those fields straight to Window would bloat every window and tie this header to each control. A polymorphic base with a virtual destructor, owned by a std::unique_ptr on Window, lets each control class derive its own state. That state is then freed along with the Window without the owner knowing the concrete type. It is null for ordinary windows.

A companion header for the controls is probably the place where the derived states live. I still need to check whether a stored state outlives the Window once destroyed is set. Tests should create a control, use its state, destroy the window, and confirm that cleanup does not leak and that ordinary windows keep a null pointer.